When a query aggregates over a node scan that runs on several threads, the copies of the pipeline hand every row to the calling thread, and a single aggregation folds them all there. An aggregation over a bare scan gets no parallelism at all, because a bare scan is judged to have nothing worth sharing out. Each thread should instead fold the morsels it runs into its own partial state, with the partial states merged afterwards. This applies only when every key and argument is a plain expression and every aggregate function can be merged. Counting and summing over large scans should then scale with threads.

Today plan_aggregate does everything in one step. It rejects group keys that nest aggregates, computes keys and arguments that are not already columns by extending the input with extra columns, collects group_columns, the build::AggregateItem list and the output types, and then builds a single build::aggregate over the input root. In the parallel path, parallel_pipeline stops at the aggregate and hands back only the pipeline top, so aggregation always happens after the gather.

For a morsel-level aggregate, each pipeline copy needs the same extended input and the same aggregate description that the single-threaded aggregate uses. I don't want to duplicate the key and argument handling, so I split plan_aggregate. A new aggregate_input does all the preparation and returns an AggregateInput holding the extended plan, group_columns, items and types. plan_aggregate becomes a thin wrapper that builds the ordinary aggregate from it, and plan_morsel_aggregate can call aggregate_input per copy. Whether an aggregate can be split across copies also has to be decided at the logical level, before any physical plan exists. So I expose mergeable_aggregate, which maps the logical aggregate through physical_function and asks AggregateState::mergeable together with the distinct flag. It must sit outside the anonymous namespace, which means closing and reopening that namespace around it. This relies on the numeric values of build::Aggregate and AggregateFunction matching, which still needs a look.

Behaviour of the single-threaded plan_aggregate should not change. Tests should pin that existing aggregate results stay the same, and that parallel results equal single-threaded ones for mergeable functions. They should also cover the fallback cases: aggregates that are not mergeable, DISTINCT, keys or arguments that are not plain, and an empty scan.